Stepping the top-view depth slice through a large matrix is sluggish. Every slice picks one float out of each trace, so each step touches a separate cache line per trace. Scrolling depth by depth, or with a thick window, becomes slow as the grid grows.

Slices should come out faster when the depth moves in small steps. The values must stay exactly as they are now, for both single-depth and thick-window slices. A slice must never show stale samples after the traces are edited, recalculated, loaded or freed.

Today ExtractSetSlice fills the slice of a set in one of three ways. For a depth outside 0..ns it writes zeros. For thickness below 2 it reads set.traces[i][depth] for every trace. Otherwise, for each trace, it walks the window from max(0, depth - (thickness-1)/2) up to min(ns, depth + thickness/2), tracking a high and a low that both start at 0, and stores their absolute difference. Traces lie contiguously, one after another, so reading the same depth across all of them jumps a whole trace length each time. That stride is the cost, and it is paid again on every step even when the next depth sits right beside the last one.

My plan is to keep a small per-set band: depths first..end-1 of every trace, laid out depth after depth. A slice inside the band then reads consecutive memory. I will make the band 16 depths, one cache line of floats, which is about 3 % of a 512-sample matrix. Transposing the whole matrix would double its memory, which MemoryLimit exists to cap. Changing the main layout would disturb everything that reads whole traces. A band costs only 16 floats per trace. To build it, I read each trace's stretch once into a stack tile of 128 traces and then write the tile out row by row, so the stores stay in runs rather than scattering across 16 rows.

Where the band sits matters for stepping. If the new window lies past the kept band, I start the band at first - 1 (or at end - 16 when that is later), so the depth just left is still inside it and a notch back costs nothing. If the window lies before the band, I start at first (or end + 1 - 16 when that is earlier), so the previous depth stays covered. Otherwise I align the band to a multiple of 16 when the window fits, and start it at first when it does not. The start is clamped to 0..first and the end to m_nSamples. If the window is still wider than the band, or the resize throws bad_alloc, SliceBand returns null. In that case the old per-trace paths run unchanged, and on bad_alloc both bands are dropped.

For a thick window served from the band, I must reproduce the old arithmetic exactly. The max and min start at 0, depths are taken in increasing order, and the result is the absolute difference. The minimum needs a per-trace scratch, which I keep as m_sliceLow so it is not reallocated on every step. Out-of-range depths never build a band, and they still fill with zeros.

The hard part is staleness. Any write to the traces must drop the bands. Calculate, Load and Free will call DropSliceBands. I also remove the mutable GetVertTrace and GetHorzTrace, so every writer has to go through new EditVertTrace and EditHorzTrace, which drop the bands first. The const getters stay. The test fixtures that write samples switch to the Edit calls. Other code in the project that writes through the old getters will stop compiling, which is the point, but each such caller still needs a look.

Tests should check that the band path gives the same slices as the direct reads, for thickness 1 and for thicker windows. They should step up and down across band edges, cover windows clipped at 0 and at ns, and cover a window wider than 16 depths. Finally, after changing samples through EditVertTrace or EditHorzTrace, the next slice must show the new values.